Image loading refuses a JPEG before decoding only when one of its Huffman tables lists more than 256 codes. The stb decoder mishandles more than that. It reads, or hands out as pixels, whatever memory held when a scan uses a table the file never defined before that scan. The same happens when a component's quantisation table was never defined, or when no scan fills a component. Such files should be refused too, with a clear reason.

The vertical-flip setting is also a problem. It is process-wide decoder state, so loads on different threads interfere with each other. Each thread should have its own flip setting.

Today the JPEG check is `jpegTablesProblem`. It takes a `std::function<int()>` that yields bytes and returns -1 at the end. It walks the markers and looks only at 0xC4 segments, summing the 16 code counts of each table. The only reason it can give is "a JPEG Huffman table lists more than 256 codes". Flipping goes straight through `stbi_set_flip_vertically_on_load`, which `Image::Image` calls and leaves set for the whole process. The tests call that stb function directly too.

The other refusals need state across segments: which Huffman and quantisation tables are defined so far, what each component uses, and which components the scans fill. A byte callback is awkward for that. The callers always hold the whole file in memory anyway, so I am replacing the callback with `jpegProblem(bytes, size)` over a `Reader`. That reader reads a byte past the end as 0, the same as the decoder, so the walk follows the decoder exactly. The header no longer needs `<functional>`.

For flipping, a `thread_local` flag behind `setImageFlip` and `imageFlip` keeps every decode on one thread consistent. It stops a load elsewhere from changing the orientation mid-way. Nothing outside the decoding code should touch stb for this anymore, so the tests switch to `setImageFlip(false)` and `setImageFlip(c.flip != 0)`. The PNM case still resets the setting to false at its end.

In the two JPEG table tests, each case now passes `c.file.data()` or `file.data()` with its size, and the expected messages stay the same. Two things need care, and the tests pin them down:
- In the test with more than 256 codes, the oversized table should still be the first thing the walk refuses, so the Huffman message wins over any undefined-table message. The non-JPEG file spliced with the table's bytes must still give "".
- In the every-table test, the extra DHT goes in before the encoder's own tables, which redefine the same numbers for the scan. A well-formed extra segment must therefore give no problem under the broader checks, and the decode must still succeed.

Cases for undefined tables, missing quantisation tables and unfilled components probably belong in tests of their own.